Every UPDATE walks its rows twice today: once to compute and check each new record, and once to write. The first walk reports no progress and cannot be aborted, so on a large table the progress bar sits still for half the run. A DELETE that fails part-way also keeps the rows it already deleted. Where the engine can hold a statement's changes together, I want UPDATE and DELETE to be all-or-nothing in a single walk. Where it cannot, progress should climb steadily across both walks, and an abort during the check should leave every row unchanged.

Right now RunChange calls CheckUpdateRows before any UPDATE. That check runs RunRowLoop with progress turned off, computes each row's image, and calls CheckValidity on it. After that the writing walk runs. It notes each row's old image in WrittenRows before ModifyRecord, and if the walk throws, Restore puts those rows back. The comments explain why: the engine's transactions cannot be committed, so the statement itself has to keep the old rows in memory. This design costs a full extra walk on every UPDATE. That walk is silent and cannot be stopped. The memory grows with the number of rows changed, and a DELETE gets no rollback at all.

For shared tables I want to use the engine's change unit. I construct it on the target table under the lock and call Commit once the walk completes. If anything throws on any row, the unit probably puts every row back when it ends, DELETE rows included. With the unit active, the pre-check is pointless, and so is noting images in WrittenRows. I can't drop the old path, though. Exclusive, in-memory and temporary tables keep no journal, so unit.Active() will be false for them. There I keep the check walk and the WrittenRows restore. In the catch, Restore runs only when no unit is active, because restoring on top of the unit's own rollback would fight it.

The two-walk path needs progress that rises once instead of twice. RunRowLoop currently takes a bool withProgress. I'll replace it with a part of the scale, From and To, defaulting to 0 and 100. The percentage becomes From plus min(span, counter·span/total), with total still taken from the record count when the loop starts. The check walk reports in 0–50 and the writing walk in 50–100. For an abort during the check to be honoured, RunRowLoop has to report it. It will return false when the callback set abort, and true otherwise, including when StartRows finds nothing or handleRow ends the loop. CheckUpdateRows then returns that value, and RunChange returns before writing anything. An abort during the writing walk is not acted on by RunChange: the walk stops where it is, the rows written so far stay, and with a unit active Commit still runs.

In both cases progress calls still begin only from the second outer row, because the counter condition doesn't change. Each walk over ten rows therefore gives nine calls. The header comments for RunRowLoop and CheckUpdateRows need updating to describe the part and the false-on-abort result. The part itself needs a small struct next to ProgressEvent. The WrittenRows and file-top comments also need to say the in-memory images apply only outside a unit, and that any statement, not just an UPDATE, is put back.

The tests should pin the two-walk reporting on an in-memory copy of the table. For ten rows, I expect pairs (n, n·5) and then (n, 50 + n·5) for n from 2 to 10. An abort at call 4, during the check, must leave the rows equal to before. An abort at call 14, in the writing walk, must leave them changed.

The existing fault-injection test also needs a look. Under a unit nothing may reach the file before the end, or after a refusal, so some armed write faults may never fire. The test probably needs a per-case flag saying whether the fault is expected to fire. The duplicate-key case, which relied on the first restore failing, needs rewording around the refusal followed by the row before it being put back.